Outgoing IRC commands are built by hand wherever they are sent: NICK, USER, MODE, AWAY, QUIT, PONG, JOIN, PART, PRIVMSG, NOTICE, ISON and CTCP lines are each glued together from literal prefixes, spaces, colons and CTCP delimiters. Each place gets the trailing-parameter colon, optional arguments and delimiters right or wrong on its own, and small slips are hard to spot. The same command should always come out in the same correct form, and the wire format should be testable in one place rather than checked across the session, the channel handling, CTCP replies, the notify list and file transfers.

Right now the session assembles every line it sends by concatenation. tryNickname, setNickname, onConnectFinished and registrationComplete each write "NICK " plus a name. The USER line is "USER " plus the user name, then " empty empty :", then either the real name or, when that is blank, the current nickname. MODE for invisibility adds " +i" or " -i". AWAY and QUIT each come in two shapes, with a colon and an expanded message or bare. The PING handler builds its reply as "PONG " plus line.mid(5), which only works because the sixth character happens to be the colon that the reply reuses.

None of these is wrong on its own, but nothing keeps the same command formatted the same way from one site to the next. The same habit is everywhere else: user messages build MODE, JOIN and PRIVMSG; the reconnect path appends an optional key to JOIN; the window registry sends "PART :" plus the channel; CTCP replies wrap text in delimiters through a local helper; the notify list keeps its own "ISON " prefix; file receives write a CTCP DCC RESUME with raw \x01 bytes. Each place depends on its author getting the colon and delimiter rules right.

I'll put one small set of builder functions in a new irc/outbound header: nick, user, mode with an optional argument, away and quit with an optional message, pong, join with an optional key, part, privmsg, ctcp, ctcpReply and ison. Every call site passes only the meaningful pieces, and the header decides where the spaces, colons and \x01 bytes go. I prefer free functions returning QString over making sendLine take structured commands. sendLine keeps its signature, lastPong_ is still a plain string, and the notify list can still measure byte lengths on the result. Adding one more local helper in each file, like the ctcp() one in the CTCP handler, would only spread the problem further, so that helper goes away.

The edge cases need care. The PONG path has to pass line.mid(6), the token after "PING :", because pong will probably supply the colon itself. Getting that offset wrong would double or drop the colon. away() and quit() with no argument must keep producing the bare command, since a bare AWAY is how the client clears away status. join with an empty key must not leave a trailing space. user keeps the real-name fallback at the call site, because the InspIRCd comment explains why the field must not be empty. The notify list now computes its overhead from ison of an empty list and collects names into a QStringList, so ison of no names has to give exactly the command prefix the old constant held, or the byte budget per line shifts. PART currently goes out as "PART :channel". I need to check what form part should give and make sure the channel still reaches the server correctly.

The other senders move over in the same pass: user messages, the client's rejoin loop, the window registry, the CTCP handler and file receives. The reconnect loop still sends one JOIN per channel and relies on the session's queue to merge them into comma lists. I'll add a comment there so nobody "optimizes" it by hand.

Tests should pin the exact text of each builder. That covers the trailing colon on messages, the bare forms of AWAY and QUIT, JOIN with and without a key, MODE with and without a flag, the CTCP and CTCP-reply wrapping, and ISON with none, one and several names. A session-level test should feed "PING :token" and expect "PONG :token". A notify-list test should confirm the lines split at the same byte limit as before.